In the printers list, a printer name that has no spaces and is longer than the list is wide does not wrap today. The end of the name is cut off, and the user cannot see or select the whole name. Long names should wrap onto more lines inside the list, and the list should grow to show every line, up to its usual height limit. Past that limit it should scroll as it already does. Short names should still sit at the top, and the text should stay plain and selectable.

Today each printer row holds a ToneLabel that shows the name in a 12-point monospace font, with plain text and TextSelectableByMouse set. The row list is a QVBoxLayout aligned to the top, inside a QScrollArea that has horizontal scrolling turned off and a maximum height of 90. A label wraps only at word boundaries, so a name made of one long unbroken word cannot break, and the end of it is cut off. A height-for-width widget such as the project's WrappingText, which can break anywhere, fits this better than trying to make the label wrap. So makePrinterRow will create that widget and call setPlainText, and showPrinters will look for WrappingText children under the printerName object name when it compares the shown list.

Wrapping alone does not make the scroll area taller, because it does not grow to fit a heightForWidth child. I will add an event filter on the scroll area and on the rows widget. A LayoutRequest on the rows means rows were added or removed. A Resize that changes the scroll area's width means the line breaks have moved. In either case I will work out the rows' heightForWidth at the viewport width and set the scroll area's minimum height to that, clamped between 0 and the same 90 limit, which I will keep in a named constant. I will drop the top alignment of the layout and add a stretch after the rows instead, so each row keeps its wrapped height and the empty space stays at the bottom. A resize that changes only the height must not trigger a refit, or the fit and the resize could feed each other in a loop.

The view test should switch to WrappingText and drop the textFormat check. It should keep the check that text is selectable. It should then load a single 300-character name that reaches five lines. The test should confirm that the widget is at least five line-spacings tall and that the scroll bar's maximum is 0. It should also check that the whole widget lies inside the viewport and that the document height fits within the widget.